When a whole results bulk is loaded into the results window, the table can still be drawn before the next refresh and read rows from the old statistics snapshot, which no longer match the new data. The table should never draw stale rows after a reload.

In CResultsWindow::ShowWhole I swap in the new statistics and verdict and reset m_snapshot to an empty CRunStatisticsSnapshot. Then the request model adopts the new points and rows. The table, though, keeps working from whatever snapshot it was last handed. Any paint that happens between this reset and the next refresh walks rows that have been replaced. That can show wrong data, and probably can index past the end of the new rows.

The fix is to tell the table about the empty snapshot straight away, by calling m_pTable->Show(m_snapshot) right after the reset. This needs the CResultsTable header. I also clear m_bSnapshotBehind, since the table and m_snapshot now agree. I don't want to wait for the refresh path to catch up, because a paint can land before it.

I still need to check what else reads m_bSnapshotBehind and what Show does with an empty snapshot. A test should load one bulk, then a smaller one, and force a draw before any refresh. It should show no rows from the first bulk.